The import tests never let time pass between two downloads of the same events. So nobody checks that downloading the identical audit a day later adds nothing, finds no gaps, and still counts as a second visit. That is a common real situation, and without this check a date-related duplication bug could slip through unnoticed.

The data-driven imports test runs a step script. Its verbs are record, alike, clockback, download, key, again, stash, import-stash, noserial and corrupt. The closest existing case is "nothing new since the last visit", which records 700 events and downloads twice. But no time passes between those downloads, so the second one happens on the same day. Any logic that depends on the download date, such as how the visit is stamped or how the overlap with stored events is found, is only ever tested with no elapsed time. I want a case where the same 700 events are downloaded a day later. It should expect "added 700 gaps 0", then "added 0 gaps 0", and a final "events 700 gaps 0 visits 2".

The clockback verb does not fit. It sets a clock offset in hours, which looks like a mistaken lock clock, not real time passing. So I am adding a "wait DAYS" verb that calls passDays on the simulated life object. I still need to check that passDays exists there and moves the clock both sides see. The steps comment above the data table must list the new verb.